When I download songs a second time, the folder dialog starts from scratch instead of where my last download went. I have to browse back to the same folder every time. The dialog should open in the folder the previous download was saved to, on both the Qt and Windows builds.

Right now QtCommandPlatform::ChooseFolder takes no arguments. It passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so Qt picks its own default. The Win32 version also never sets a folder, and the system decides where the dialog opens. The fix is to give ChooseFolder a startFolder parameter on both platforms and let the caller pass the last download folder. Remembering that folder and passing it in is probably caller code that still needs a look. An empty path keeps today's behaviour. On Qt that means passing QString() when startFolder is empty, otherwise QDir(startFolder).path(). On Win32 I use SetFolder rather than SetDefaultFolder, because the remembered folder should win over the system's own memory. If SHCreateItemFromParsingName fails, for example because the folder was deleted, I skip the call quietly.

The tests should record where each folder dialog opened. In the Qt test, the first download must not open in the chosen folder and the second must. On Win32, the first dialog should list a marker subfolder created in Music, and the second should list a subfolder that exists only in the chosen folder.